The per-beat timing tool prints a single median per beat and drops the first frame without timing it. A stall that happens only when a scene first shows up, such as shader variants being compiled at the first draw, is therefore invisible. The report should also give that first frame's time, so such stalls can be seen and checked.

Right now MedianFrameMs renders one untimed frame, calls glFinish, then times `frames` more frames and returns their median. main prints that median for each beat. Skipping the first frame keeps the median steady, but it also hides the one frame that matters for this problem. The software rasteriser compiles shader variants the first time a scene draws, and that can take a large share of a second. I am moving the warm-up draw out of GreetSpinner into the scene manager so that every scene gets one at load time. To see whether that works, the tool has to report the first frame on its own.

I will keep the median over the frames that follow, because it is still the right measure of steady-state cost. The first frame will be timed with the same Seconds wrapper, including glFinish, and returned through an out-parameter rather than by changing the return type. The printf line gets an extra field. Its order is first frame, then median, so a stall stands out in the output. The first frame depends on everything that ran before it, since the beats run in sequence on the same scenes. It is therefore a measure of cost at first appearance, not a controlled benchmark.